The station calculation window's source, and its tests, no longer match the project's clang-format style. Constructor initializer lists, brace-initialized setup and target structs, and long initializer lists are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on them. I want these files brought into line with the formatter's output, with no change at all to what the window computes or how it behaves.

Right now the StationWindow constructor puts its base and member initializers, ToolWindow(windows) and the ui_ unique_ptr, on a continuation line, even though the whole signature fits within the configured column limit. The Command4 clear handler loops over an initializer list of QLineEdit pointers, Text15 through Text27 plus Text29, wrapped and aligned under the opening brace. In Forward and Inverse, the StationSetup and TargetPoint aggregates are built with one NumberIn or HeightIn call per line, aligned under the brace. The formatter packs all of these differently, so the file as written is not what clang-format produces.

The cause is purely presentational. Either the layout was written by hand, or the formatting settings changed after it was written. In both cases the file drifts from the tool's output, and every later edit risks pulling in reformatting noise. I'll fix that by running clang-format with the project's existing configuration and accepting its output, instead of nudging lines by hand. I also won't loosen the configuration to keep the old layout, because the point is that the tool's output is the single source of truth. With that output, the constructor becomes one line. The loop's list breaks after the colon and packs the boxes two rows wide. Each aggregate breaks after its opening brace and fits two calls per line. The ForesightObservation initializer in Forward keeps its one-argument-per-line layout, which the formatter evidently already accepts.

What must not move is the meaning. Argument order in every StationSetup and TargetPoint matters, because these are positional aggregate initializations. The caption strings passed to NumberIn and HeightIn must stay exactly the same concatenations: the station or target prefix joined with the right Label's text, or the bare label for the last height field. The set of boxes cleared by Command4 must still be Text15 through Text27 and Text29, with Text28 still left out. Reformatting a braced list is an easy place to drop or duplicate an element by accident, so I'll compare the token sequence before and after.

The test file for this window needs the same treatment, so it doesn't stay the one unformatted file next to a formatted one. The CheckDesign table of control names and captions gets repacked into three-column rows. The Type calls with Text1… field values get one pair per line, since the formatter refuses to bin-pack them on a single line. The Chinese caption strings are double-width, so the column alignment the formatter chooses may look uneven in some editors. That is fine, because what matters is that the tool's output is stable, not how it looks.

Other sources in the project may have the same drift. Those probably deserve a look separately, but I'd rather keep this change scoped to the station window and its tests so it stays easy to review as whitespace-only.

For verification, the existing tests already cover the important behaviour: the design captions, the empty initial fields, the forward calculation results for Text11 to Text14, and the rejection of malformed input such as "11OO". They should pass without any edits to their expectations. Beyond that, rerunning clang-format on both files should produce no further changes, and a format check in the build, if the project runs one, would keep them from drifting again.